The access-key helpers in namespace vx are named in PascalCase (AccessKeysFor, AccessKeySequence, CaptionWithoutMarkers), while the button code around them now uses lower camelCase for its helpers. The names should follow that one style so callers and tests read consistently.

The three free functions in this file do the access-key work. One picks the mnemonic character out of a caption, lower-cased. One turns those keys into an Alt key sequence. One removes the "&" markers from a caption. Their behaviour is fine. The only thing out of line is the leading capital. The button code is being moved into a private class with lower camelCase members such as setUpAccessibility and announceAccessibleChanges, and it already calls these helpers. I rename only and leave the bodies untouched, so the parsing of "&&" pairs and the trailing lone "&" stays the same.

The declarations in the header must change with the definitions, along with the comment that points at accessKeysFor. The callers need updating too. The accessibility code uses captionWithoutMarkers and accessKeySequence, and the button implementation probably uses accessKeysFor as well. The test suite name changes to match. No new test is needed, because the existing caption-to-key cases already pin the behaviour. They only have to keep passing under the new names. Any other caller of the old names in the project still needs a search, or the build will break.